Fields that should turn typed letters into capitals work in two different ways. Some screens watch each edit and rewrite the whole text. Others each keep their own private copy of a validator that does this. Every such field should behave the same and rely on one shared piece of code. Screens also need a common way to put a widget in a frame with a caption.

Today upperCaseTyping connects to QLineEdit::textEdited. When the text is not already upper case, it calls setText with the upper-cased text and puts the cursor back where it was. Each edit that is not already upper case is therefore followed by a second, programmatic edit, which probably disturbs the undo history. Meanwhile the consultation window and the production typed-field helpers each define an identical UpperCase QValidator that upper-cases input inside validate and always returns Acceptable. So the lot-number, loss-note and search fields get capitals by two different mechanisms.

I'll move that validator into the shared controls code, behind a factory that takes a parent, and delete upperCaseTyping. Every caller will then install the validator itself: the two traceability lot fields, the stock lot tab and edtObsPerda. The local copies in the other modules go away. A validator replaces any validator a field already had, so I need to confirm none of these fields set one. Tests should check that lowercase typing comes out in capitals with the cursor kept in place, and that setMaxLength(20) still applies. While I'm in this code, I'll add a small titled group-box helper that wraps one widget in a vertical layout.